A crisis can only start today when a charisma, power or wealth rating drops below zero, and each of those three ratings always maps to the same fixed crisis. The rules need to start a crisis for any table feature directly, including the one that currently has no crisis text at all. They also need a way to drive the physical table objects: opening or closing the zona, reading its state, releasing its buttons and launching a ball from a tube. Without this, rule logic cannot stage crises or table actions beyond the rating-driven case.

Right now applyCpw handles a rating that goes negative inline. It resets the rating to zero, sets the crisis_where and crisis_name title macros from kCrisisWhere[index] and kCrisisName[index], puts kCrisisFeature[index] into state 2 and starts the "crisis" fore title. Both text tables have three entries and are indexed by the cpw index (0 charisma, 1 power, 2 wealth), not by feature. kCrisisFeature maps those three onto GNM_FEATURE_DUMA, GNM_FEATURE_ZONA and GNM_FEATURE_GP. So there is a feature between ZONA and GP in GnmFeature order that no rating can reach and that has no crisis text, and nothing outside applyCpw can start a crisis.

My plan is to re-key both text tables by feature, sized GNM_FEATURES, and add the missing third entry: a putsch in the White House, per the comments. Then I pull the four inline steps into one entry point, gameStartCrisis(feature), which applyCpw calls with kCrisisFeature[index]. That keeps one code path for both the rating trigger and the rules. The alternative of adding a fourth rating slot to the cpw-indexed tables would not fit, since the new crisis has no rating behind it. Indexing by feature is the natural key once rules name features.

Edge cases: the new function takes an int from rule code, so I bounds-check it against 0 and GNM_FEATURES. For an unknown value I still set the macros, to "SOMEWHERE" and "SOMETHING", and still start the title so the problem shows on screen, but I skip setFeature so no out-of-range feature state is written. I return the startForeTitle result so callers can chain an end callback the way applyCpw already does with titleEndCallbackOrNow. I have to make sure GNM_FEATURES is probably exactly four. If it is larger, the trailing entries would be null pointers handed to titleSetMacro, so that needs a look in the enum header.

For the table objects, the game logic should not depend on the hardware or presentation layer directly. So I keep a file-local GameTableHooks value, zero-initialised, set through gameSetTableHooks. Passing null resets it to empty. Each wrapper, gameZonaControl, gameZonaState, gameZonaButtonsRelease and gameTubeLaunch, checks its hook before calling. When no hook is set, gameZonaState reports GAME_ZONA_CLOSED, so rules running headless or in tests see a sane default instead of crashing. Copying the struct by value means the caller need not keep its hooks object alive.

Other files need work too. The header has to declare gameStartCrisis, the GameTableHooks struct with its zonaControl, zonaState, zonaButtonsRelease and tubeBall members, the GAME_ZONA_* constants and the new functions. The rules binding has to expose them, and whatever owns the zona and tubes has to register hooks at set-up. I should also check that nothing else indexes kCrisisName or kCrisisWhere by cpw index.

Tests should pin down that a rating dropping below zero still gives the same crisis as before. Wealth going negative must still show the accident at Gazprom and set GNM_FEATURE_GP to 2, now reached through the feature index rather than the cpw index. A direct crisis on the third feature should show the putsch text and set that feature to 2. An out-of-range feature should set the placeholder macros, start the title and leave all feature states unchanged. With no hooks set, every table wrapper should do nothing and the zona should read closed. Installing hooks and then passing null should restore that empty behaviour.